Launching from the main window fails silently. If the audio player configured for the play button is missing or is not a real program, nothing happens and the user is never told why. The same goes for opening the current project when the desktop has no program for project files. Also, on a drive formatted for Windows every file looks executable, so the project file may be run as a program instead of being handed to the desktop's opener. The project should always go to the opener, and every failure should reach the user as a clear French message.

Both buttons build a `shell::Request` and pass it to `shell::current().execute`. `Button9Click` asks the shell to run `AudioPlayerPath` with the audio name as its single argument. `Button4Click` asks it to open the project's file name inside the project's folder. The request names an owner, operation, file, parameters, directory and show command. It does not say whether the file is a program to start or a document to open. So the system shell probably has to guess, and looking at the file's permissions is the obvious way to do it. That guess breaks on FAT or NTFS mounts, where every file carries the executable bit. A `.cpr` project there would be executed directly instead of going to xdg-open. The existing test only checks the success path, and nothing in it covers what the user sees when a start fails.

I am not going to make the guessing smarter, for example by checking the extension or the file contents. The caller already knows what it means. `Button4Click` always wants a document opened, and `Button9Click` always wants a program started. I'll add a target to the request, `shell::Target::Document` or `shell::Target::Program`, and set it at both call sites. The system shell then picks its path from that field, never from permissions. The fake shell's `fields` tuple in the launch tests has to include `target` so the existing expectations pin it down too.

For errors, the system shell should report through the prompts layer as a message. For a program that cannot be started, the text is "Impossible de démarrer <path> : le fichier est introuvable." when the file is missing. When the file exists but is not a program, the text starts with the same prefix and gives the system's reason after it. For a document whose opener gives up, the text is "Impossible d'ouvrir <path> : aucun programme associé à ce type de fichier n'a pu l'ouvrir." The opener runs detached and only fails later through its exit status, so this message probably arrives asynchronously. The test therefore has to wait for it rather than check right after the click.

In the test file, two tests now need a fake xdg-open first on PATH. So I'm moving the PATH handling out of the local `qScopeGuard` and into the fixture: `savedPath` is saved once and restored in `TearDown`. The helper that installs the opener overwrites the script if `bin` already exists, so the first test can call it and then replace the script with its recorder. A second helper writes an empty project file, adds `ExeOwner` to imitate a Windows-formatted drive, and enables `Button4`. With that file in place, the existing success test proves the executable-looking project still reaches the opener.

A `refusal` helper swaps in the real system shell with `shell::install(nullptr)`, clicks, and reinstalls the fake. It then waits up to 5000 ms for a new message prompt and returns its text, or a sentinel if none appears. The new test covers three cases. A missing player must give the exact "introuvable" text. A player file containing plain text must give only the prefix, since the reason after it depends on the system. An opener script that exits with status 3, on Linux, must give the exact "Impossible d'ouvrir" text.

Edge cases to keep in mind: paths with spaces, since both the player name and "Chanson du soir.cpr" contain them and must appear verbatim in the message. Also, the prompt count must be taken before the click so that an earlier message is not mistaken for the new one. The Linux-only parts stay behind `__linux__`, because the opener substitution depends on xdg-open and PATH.